The generated background grain texture shows large, coarse blotches that repeat visibly when it tiles across a panel. It should read as a fine, seamless paper grain with no noticeable repeating pattern. Otherwise the repetition stands out as a distracting artifact.

Right now textureSet builds its grain from three wrapping value-noise lattices of sizes 8, 16 and 64, weighted 0.5, 0.3 and 0.2. Half the energy sits on the 8-cell lattice, which is the coarsest. Those big soft cells become the blotches the eye catches, and because the lattice wraps, each blotch comes back at the same spot in every tile. My fix is to shift the weight toward fine detail by using lattices of 16, 64 and 128 with weights 0.15, 0.35 and 0.5. The weights still add up to 1, so v stays in the same range, and the kMid ± 0.11 mapping and the overall contrast stay as they are.

I would rather reweight the octaves than drop the low one completely. Keeping a little coarse variation stops the grain from looking like flat static. Larger lattices have more cells to hash, but at function scope the cost is small. Seams stay closed because every size still wraps, as long as the canvas stays compatible with each lattice size, and I probably need to check that for 128. I'll also update the comment. A test should confirm the tile edges still match and that output values stay within the expected grey band.